Tests that observe widget signals need a lot of ceremony today. Each one declares a local struct or fixture method that holds pointers to the test's variables, then connects it by spelling out a full MethodSlot1 template with the event type and the owner type. In the entry widget tests this is done for validation, exit and integer value-change events. The boilerplate hides what each test checks and must be repeated in every suite. Hooking a test up to a signal should take one short line that reads the local state directly.

In the entry widget tests, connecting to m_on_validate and m_on_exit needs a Slots struct that carries pointers to `action` and `reports`. Two MethodSlot1 instantiations then repeat the event types EntryEvents::OnValidate and EntryEvents::OnExit. The integer entry test does the same with a Slot struct for IntegerEntryChangedEvent. The behaviour is trivial: write the test's `action` into the event, or push `e.changed` or `e.value` into a vector. The wrapping is what makes it long. The same pattern appears in the filler, tabs, desktop and combo box tests, so one shared helper is better than tidying each file separately.

I want a small test-support helper, TestSupport::listen in tests/support/Listen.h. It takes a signal and a callable, so each test passes a lambda that captures by reference. With generic `auto&` parameters the event type no longer has to be written out, and the lambda reads `action` and writes to the vectors directly instead of through stored pointers. The test bodies keep their meaning. `action` is still read at emit time, so changing it per case inside the loop still takes effect, and `reports` and `changes` are still filled in emit order.

One thing needs care. The lambdas capture locals by reference, so the helper must keep the connection alive no longer than the test's stack frame uses it. The widget in the fixture probably outlives each test body only briefly, so I need to confirm the connection is torn down before the locals go away. After the conversion, the existing tests should still pass unchanged. That is the real check that the helper delivers events exactly as the method slots did.